The main window can currently be shrunk below what its content needs, so controls in a section get squeezed or clipped and become unreadable. It should never get smaller than the standard size or than what the current section requires. This should still hold after a section changes or a control grows.

Today TFormMain has no minimum size of its own, and a person can drag the window smaller than the central frame's minimum size hint. Fields then get cut off. The content changes at run time: replaceFrame swaps sections, sub-frames are shown, and fields grow. So a minimum set once at construction would go stale. Every one of those changes posts a QEvent::LayoutRequest to the window. I therefore override event(), let QMainWindow handle the event first, and then recompute the minimum.

The computation depends on visibility. Before the window is shown, the layout's totalMinimumSize is the only reliable figure. Once it is visible, the menu and tool bars already hold their laid-out room, so I take the central widget's minimumSizeHint and add the current frame overhead, which is size() minus the central widget's size. The result is expanded to WindowPlacement's kMinWidth and kMinHeight. I only call setMinimumSize when the value differs, so the resulting layout request doesn't loop. Separately, digit and amount fields need a width that fits their longest value, so the layout check does not flag clipped text. A test should switch through every section at the minimum size and assert that no control is squeezed.